When walking a livery folder for aircraft config files fails partway, for example on a filesystem error, the scan does not report the failure the way it used to. The walk now runs on its own helper thread, so an exception thrown there ends the whole program instead of reaching the code that started the scan. The failure should reach the scan's caller as the same exception, just as when the walk ran on the scan's thread. It should also not leave the scan waiting forever for a walk that will never finish.

In lf_searchLiveriesInFolders a std::jthread walker calls walkAircraftCfgFiles and feeds each CfgFileEntry into `found`. At the end it calls found.end with its CPU time. The scan's thread meanwhile takes batches of files from `found` until the walk is marked ended. If walkAircraftCfgFiles throws, nothing catches the exception in the thread function, so std::terminate runs. Even if it did not, found.end would never be called and the consuming loop would have no end signal. An exception cannot cross threads by itself, so the walker has to capture it and hand it over.

I'll wrap the walk in a try/catch(...) that stores std::current_exception(). I'll always call found.end afterwards with the CPU time and that exception_ptr, so the consumer still sees the end and the walk time is still recorded. The shared object keeps the pointer under its mutex and exposes it through an accessor. Catching and only logging in the walker would hide the failure from callers that handled it before, which is why I rethrow instead. I rethrow on the scan's thread only after the jthread scope has closed, so the walker has been joined. I also rethrow after times_.walk is accumulated and after the `stopped || closing()` early return, so a cancelled scan still just returns false and any walk error is dropped. The rethrow comes before the pending pool is merged, so work already queued is not merged on failure. Callers probably already handle exceptions from this path, but that needs a look.

A test should make the walk throw partway, for example through an unreadable subfolder or an injected failure. It should check that lf_searchLiveriesInFolders throws the same exception type on the calling thread without terminating or hanging, and that a stopped scan still returns false.